Several format test files each carry their own private copy of the hex-decoding test helper, and some also copy `concat` and `toHex`. The copies differ slightly in how they are written. Tests should get these helpers from one common place, so that fixes and behaviour stay consistent everywhere.

This fields test has its own `hex` in its anonymous namespace. It keeps only the characters that `std::isxdigit` accepts, then turns each pair of digits into a byte with `std::stoul`, dropping any odd trailing digit. Other test files decode hex with a nibble-based loop, and some also define `toHex` and `concat` locally. That is the same job written several ways, and any correction would have to be made in every copy. So I'm moving them into a shared test support header, `support/bytes.hpp`, under the `test` namespace. Each file then pulls the names in with using-declarations and the call sites stay as they are.

I'm choosing using-declarations over qualifying every call because it keeps the fixtures untouched. Both `hex` styles skip spaces and separators, and the fixtures here look like spaced, even-length strings, so they should decode the same. A stray odd digit is one place the two could differ, and I should check that. The existing fields tests passing without edits is the real check. The `<cctype>` or `<string>` includes that only the old helper needed may be droppable, but that needs a look.